When the console program writes its output to a log file, a run that is refused before the engine starts leaves the terminal silent. A radio line that fails to register, or an empty QEVSystemManager address or invalid port while dynamic passwords are on, is written only into the log, and the program exits with no visible reason. Those refusal lines should also appear on the terminal that started the run. Once the engine has started, the log alone should report the rest, as it does today. Tests should also be able to read the console config from an INI that is already loaded.

Today `TQEVRun::VerifyConfigData` sends every refusal through `LogLine`. That covers the callback given to `RegisterRadioLines` and the two manager checks: an empty `mng_ManagerAddress` and `mng_ManagerPort == 0` while `DynPassMode != dpm_NO`. `LogLine` writes to `p_Out`. When the run logs to a file, the program points `Out` at the log file before it builds the runner. So these messages reach only the file, and the user at the terminal sees the process stop without any explanation.

I don't want to write everything to both streams. That would also echo the engine's whole working log onto the terminal. Refusals are different because they end the run before anything has started.

So the runner gets an extra stream pointer, `p_Terminal`. It is not owned; the program sets it, and it is null by default. A small `RefusalLine` helper always logs the line first. If the terminal is set and is not the same stream as `p_Out`, it also writes the line there through `ToOutputLine` and flushes. That check matters when nothing goes to a log file: the terminal and the output are then one stream, and the line must appear once, not twice. `VerifyConfigData` then uses `RefusalLine` for the radio callback and for both manager errors.

The point where terminal output stops has to be exact. `ToRun` clears `p_Terminal` right after logging "QEV engine started". From then on nothing reaches the terminal, including failures during `WaitForEngineEnd`. The program can read the pointer back afterwards. If it is still set, the run ended before the engine started, and the program's own exception handler knows it should tell the terminal too. A null pointer means the log already tells the story.

Separately, `ReadConsoleConfig` gets split. It now loads the INI and hands the loaded file to a new `ReadConsoleConfigFrom`, which does all the reading. This lets a caller or a test supply an INI that is already in memory. `FileName` is still passed along, probably because the readers use it for relative paths or warnings; I still need to look at that. The behaviour of the wrapper itself stays the same. Both the header and this file have to agree on the new signature, with the defaults for `ChannelNotes` and `AllChannelPorts` given only in the header.

A test should pin down the following:
- A run with a log file and a terminal set, given dynamic passwords with an empty manager address, puts the error line in both the log and the terminal.
- The same refusal with no terminal set, or with the terminal equal to the output, produces exactly one line.
- After a run whose engine did start, `RefusalTerminal()` returns null.
- Reading from a preloaded INI gives the same config and warnings as reading from the file.